The appending benchmark reports a single "stall while appending" number for the log view, and it doesn't tell us enough to act on. We can't tell when the worst gap happened, how many lines the view held at that moment, or whether the GUI thread was busy or just waiting for a core. The run also ends by draining the queue synchronously, which the app never does, and the QPlainTextEdit run drains the same way. The "find first line" step doesn't force a search over every line. I want the benchmark to drain the way real use does and to report enough to explain its worst stall.

Right now `StallMeter` ticks a 5 ms precise timer on the GUI thread and keeps only the largest `clock_.restart()` gap. That tells me a stall happened and how long it was, nothing more. In `measureOurs` the event loop runs only until the producer finishes, and then `queue.drainNow()` flushes whatever is left in one call. The queued view is meant to drain in the event loop's turns, and its forced drain on a full queue is going away in favour of a zero-interval single-shot timer that continues the drain. So the ending drain is no longer representative. I'd rather run the loop until `producer.done() && queue.isDrained()` and let the view's own pump do the work the meter is watching.

For the meter, I want three facts recorded alongside the worst gap. The first is when it ended, measured from a new `since_` timer started in `start()`. The second is how many lines the view held then, which is an optional callback passed to `start()`; `measureOurs` passes `view.lineCount()`. The third is how much CPU the GUI thread spent across that gap. The timer lambda runs on the GUI thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read there gives that thread's CPU time. Differencing it against the previous tick gives the CPU used during each gap. A gap much longer than its CPU share means the thread was descheduled, not working, and that separates our code from machine load. The project already includes `malloc.h`, so tying the meter to a Linux-style clock costs nothing new.

These details are captured only when a new maximum is set, so the lines-held figure is read once per new worst gap rather than every tick. Edge cases I need to handle:
- An empty callback must yield 0, so the QPlainTextEdit run can keep calling `start()` without one.
- `lastCpu_` has to be reset in `start()`, or the first gap of a run would carry CPU time from the previous run.
- The size callback captures `view` by reference, so I still need to check that the meter is stopped or restarted before that view goes out of scope.

The printed line grows to include the end time in seconds, the line count and the CPU milliseconds. It keeps the existing lines, duration and stall figures in the same order, so older output stays comparable at a glance.

The QPlainTextEdit comparison should be judged the same way. Its `queue.drain()` call becomes a run of the event loop until the queue is empty. That needs a small `empty()` on the test's queue class, taking the same mutex as the rest of that class so the producer and GUI thread agree on the answer.

The find step currently passes `true` as its last argument. I'll flip it to `false` so the search runs upwards from the end. The mark sits on the first line, so every line gets searched, and the step measures a worst-case search rather than a short one.

There's no unit test here. The benchmark's own output is what I'll check:
- The log view's line count must still equal the requested count once `isDrained()` returns true.
- The first-line mark must still be reported as found.
- The worst-stall report should show a plausible end time within the run and a held line count no larger than the total.